If a client listening for the extent change throws while the tree view removes an item whose subtree holds the selection, the exception escapes but the tree stays stuck. Afterwards, even after the tree is rebuilt, clicking a row selects it without sending a selection change. A failing handler should let its exception propagate and leave the tree as it was, so later clicks still announce the selection once, as the list box should too.

When RemoveItem takes out a subtree that contains selected rows, the tree holds back the selection notice until the removal is done, so clients see a consistent tree. Along the way it sends NID_CLIENT_EXTENT_CHANGE. A client that throws from that notice unwinds straight through RemoveItem, so the step that releases the hold probably never runs. From then on every selection change stays suppressed. Rebuilding the tree does not seem to clear the hold, because the state lives on the control and not on the items. Catching exceptions inside RemoveItem would hide the client's error. The better fix is to release the hold on every exit path, with a scoped guard or equivalent, and let the exception go on.

The list box has the same pattern in RemoveItem, RemoveAllItems and in SetItemCount when it shrinks, so those paths need the same fix. The tree test needs a client that counts its calls and throws, which the list box tests can share through a common header. The test should check that the removal throws std::runtime_error and that the client is called exactly once. After rebuilding kSmallTree, a click on the fourth row should select index 3 and produce exactly one NID_SELECTION_CHANGE, neither zero nor a delayed duplicate.